Reading a second-generation driver card currently ignores its DF Tachograph_G2 application. Its vehicles used, places, GNSS places, border crossings, load/unload operations and the other G2 files are never kept, so the card's views cannot decode them. The card snapshot needs room for these files, and first-generation cards must still read as before.

Today CardSnapshot holds slots only for the shared files, the driver, workshop, control and company files. Each is a fixed std::array and is zeroed for every card type. The plan runner is about to select DF Tachograph_G2 and read its files, and CopyIntoSlot needs a destination for each one. So I am adding a G2Slots group as a separate member of the snapshot. I am not reusing the first-generation driver slots, because EF_Application_Identification, EF_Vehicles_Used and EF_Places exist under both applications with the same file IDs and would collide. Each slot is sized to the largest size of its file, which leaves room for the version-2 files such as EF_Load_Unload_Operations.

A first-generation card refuses the SELECT, so its G2 slots must stay all zero. That is also how a view should tell that the card has no such application. I still need to check that the zeroing routine reaches the new member and that CopyIntoSlot maps the G2 file IDs onto these slots. Tests should pin down that a G1 read leaves g2 zeroed and that a lost G2 SELECT adds exactly one failed node.